Some test sources and the shared test helper header no longer match what the project's formatter produces. Statements are wrapped narrower than the configured width, a macro's line-continuation backslashes sit far out to the right, and one long message argument is broken in a different place than the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the formatter's current output without changing what any test checks or prints.

Right now the tests wrap several statements earlier than needed. The localedef command string is split after the first concatenation. The expected week key in the week-of-month test spans two lines. The value list in ZeroPaddedTest breaks before 2147483647. The SKIP_OR_FAIL macro in the helper header pads its backslashes to a wide fixed column. These files were probably formatted under a narrower column limit than the one now in force. So the fix is simply to let the formatter decide: rejoin what now fits, rewrap what does not, and pull the backslashes in to hug the longest macro line. I am not hand-tuning the layout, because hand-tuning would drift from the formatter again on the next run.

Nothing here may change meaning, so I need to check a few spots. The SKIP_OR_FAIL argument is two adjacent string literals, and moving them onto their own lines keeps the concatenated reason text identical. The ZeroPaddedTest initializer list must keep the same sixteen values in the same order, including the negatives. The localedef command keeps its quoting around the output path and its redirection to /dev/null. The macro body stays a do/while(false) that fails under CI and otherwise skips, with only whitespace changing before each backslash.

Other source files are probably also out of step with the formatter and need the same pass, so I should run it across the tree rather than only these two files. There is no new behaviour to test. The existing tests should pass exactly as before, and the real check is that the formatter, run again, leaves every file untouched.